The file dialog and its finger-driven list are laid out in fixed pixels: a 20-pixel strip on top, a 50-pixel cancel button, rows 24 pixels apart, and a 4-pixel scroll step. When the UI scale is raised, text grows but the layout does not. Rows end up too short for their text, the strip and button stay tiny, and taps and drags are read against the unscaled grid. I want the strip, the button, the rows, tap hit-testing and drag paging to grow with the UI scale, so the dialog stays usable on scaled displays. The behaviour at factor 1 should stay the same.

Today `cwCommonDialog::DialogResize` places the list, cancel button and folder label from `kStripHeight` and `kButtonWidth`. `cwCoolList` uses `kRowHeight` and `kScrollStep` everywhere it works with rows: `RowAt` for taps, `VisibleRows`, `SpanFor`'s render limit, `BandHolds`, `RenderBand`'s band size, and the per-item text and selection frame offsets (16, 14 and 4 pixels). All of these are constexpr, so nothing can follow the UI scale. At scale 2 or 3 the enlarged text spills past its 24-pixel band, and a tap at a given screen height lands on the wrong item.

I will derive each of these from the factor-1 value through `toolkit_metrics::Scaled`. The row height and the scroll step become small functions, and the dialog computes its strip and button width at resize time. I could compute them once and cache them, either as statics or when the control is built. I'm not doing that, because the scale can change while the program runs, and the tests switch it between cases. Asking every time keeps the layout consistent with whatever scale is current. Scaling the scroll step along with the row height means a one-row move takes the same number of animation frames at every scale, so `kFrameMs` can stay as it is.

Some edge cases matter. `RowAt` keeps `FloorDiv`, so a pen-up above the control still falls in a negative row at any scale. `VisibleRows` truncates, so partial rows are not counted. On a 240×320 screen that gives 5 visible rows at scale 2 (280 / 48) and 3 at scale 3 (260 / 72). `RenderBand` divides `span.top` by the row height and rounds the bottom up. Those divisions must use the same scaled height as `BandHolds`, or the cached band will be judged wrong. I also need to check that `ScrollBy`, `Clamped` and anything else still using the old constants is converted too, and the header comments describing "24-pixel rows" should mention the scale.

For tests, there has to be a way to force the scale. That means a `testing_hooks::SetUiScale` hook, where 0 returns to the display's own scale, with `ResetWindows` between cases. The new test runs scales 2 and 3. The first check is that the label, button and list rectangles come out as exactly 140/100 and 90/150 wide, with 40 and 60 pixel strips.

Next, the taps. A tap on the last pixel of row 2 should pick "P", and the first pixel of row 0 should be right too, which pins the row boundaries exactly. While the list is on screen, a click handler samples red ink in a strip near the left edge. It checks that ink lies only in the first min(4, visible) rows. It also checks that the tallest ink run is at least 8 × scale and shorter than a row, so the text really grew but stays inside its band.

Finally, paging. A drag of more than half but at most three-quarters of the visible rows (3 of 5, 2 of 3) should log "Top is 0 Move" with the visible row count. The tap that follows should then pick folder d03 or d01, since the first two rows are "<<This Folder>>" and "<<Go Up>>". The test resets the scale to 0 at the end so later tests see the display default.